The block path's output stage runs slower than it should. Every frame of a chunk keeps several pieces of running state in the engine object rather than in locals: the per-channel DC blockers, the smoothed dry and wet power, the auto-gain and the three meters. So the chunk loop reads and writes all of them through memory on every frame. I want that loop to keep this state in registers for the whole chunk. Output samples, meter readings, reset behaviour and what the tests can inspect must stay exactly as they are, on both the frame path and the block path.

Right now `finish` is an ordinary out-of-line member that takes the detected frame, the ramp values, the dry samples and the 4x section's outputs. It updates engine members directly: `dryPower`, `wetPower`, `autoGainDb`, `meterReduction`, `meterInput` and `meterOutput`. The DC blocker history, `dcIn` and `dcOut`, lives in each `Channel` next to the dry delay and the low-pass states. `finishChunk` walks the scratch buffers and calls `finish` once per frame, writing `outLeft` and, when it is non-null, `outRight`. `processFrame` calls the same `finish` for a single frame.

The cost comes from where that state lives. Because it sits in `this` and in two `Channel` records, and the loop stores samples through raw output pointers, the compiler cannot assume those stores leave the state alone. Every frame therefore reloads and re-stores it. The smoothed powers, the auto-gain and the DC blockers are recurrences from one frame to the next, so each memory round trip adds to the serial chain. `gainComputer` already had this problem and solved it by being inline with its state in one `GainState` record. I'll follow that pattern.

My plan is to gather the whole output-stage state into one record, an `OutputState`, with the DC blockers as left/right arrays. `finish` becomes an inline function taking that record by reference. The chunk loop can copy the record into a local, run all its frames on the copy, and write it back once at the end. The frame path gets a thin entry, `finishFrame`, that runs `finish` on the engine's `output` member, so both paths share one definition and cannot drift apart. Only making `finish` inline would not be enough: the state would still be engine members behind `this`, and the aliasing problem would remain. I'm also moving `dcIn` and `dcOut` out of `Channel`, because otherwise the state stays split across two records.

Other code has to change with it. `reset` must clear the new record as a whole. The meter accessors and `EngineTestAccess::autoGainDb` must read through `output`. `processFrame` calls `finishFrame`. `detect` gets marked inline as well. The `finishChunk` loop has to be defined where the inline `finish` is visible, so it probably moves out of the file that holds `decimateChunk`. The stage-bound benchmark should time the engine's own log10 instead of `std::log10`, since those chains are meant to model what the gain computer and the output stage actually call.

The tests should pin down three things:
- **Path equivalence:** the block path and the frame path produce bit-identical output across chunk boundaries. A wrong copy-back would show up there, as DC blocker or power state lost between chunks.
- **Meters and auto-gain:** the meters after a chunk match the frame path's, and `autoGainDb` still reads correctly through the test access.
- **Reset and mono:** `reset` clears every field of the output state, and a null `outRight` still works.